The training ground window and its controls carry Chinese object names. The window itself is named 高手训练场, its clock 时钟_练习, and there are also 按钮_开始, 标签1, 编辑框_得数, 标签_正确率 and similar. Numbered names like 标签1 and 标签3 say nothing about what the control is. The tests have to find these controls by name, so a test writer must type Chinese identifiers and guess which numbered label is which. The rest of the GUI is moving to descriptive English object names. The training ground should follow, so tests and stylesheets can refer to its controls plainly. Visible texts must not change.

TrainingGroundWindow sets object names in its constructor and in buildControls. The frame itself is 高手训练场. The practice timer is 时钟_练习. The title label is 标题栏. makeButton is given 按钮_开始, 按钮_结束, 按钮_确定 and 按钮_跳过. The time display is 标签1 and the answer caption is 标签3. The answer line edit is 编辑框_得数 and the statistics line is 标签_正确率. These names are not shown to the user; they exist so code and tests can find the widgets. For that job they are awkward. The numbered labels hide their purpose, and the mixed scripts make the test code harder to read and type.

The fix is to rename each object after what it is, in lowerCamelCase English. The window becomes trainingGround and the clock becomes practiceClock. The title becomes titleBarLabel, and the buttons become startButton, endButton, okButton and skipButton. The rest become timeLabel, answerCaption, answerBox and statisticsLabel. The pupil box is already referred to as pupilNameBox in the tests, so this set fits that style. I considered keeping the Chinese names and adding English aliases as dynamic properties. That would leave two naming schemes for every control, and lookups by objectName would still need the Chinese. A straight rename is simpler.

The user-facing strings do not move. setWindowTitle still uses practice_texts::kTitle, and the buttons still take their captions from practice_texts. The start button's caption still switches to 停止. I only touch setObjectName arguments and the name argument passed to makeButton. Geometry, fonts, the default button and the clock interval stay as they are.

The risk is anything that looks these names up as strings. The tests call findChild on the main window for the frame by name with FindDirectChildrenOnly, so they need trainingGround. They find the clock by name through findChild, and the answer box, buttons and labels through their control helpers. All of those strings have to change together with this file. The main window's menu action that opens the training ground is looked up in the tests as well. It is probably being renamed to trainingGroundAction in the same sweep, and the main window's own combo box and checkbox likely get English names too. The save window gets the same treatment in this sweep. I still need to check for stylesheets, settings code or MainWindow code that locates the training ground by its old name. That includes code that reuses an existing training window on reopen, which may search for it by name.

One edge case matters. If any lookup keeps an old name, findChild returns null, and the result is a crash or a silently missing window rather than a clean failure. A grep for every old Chinese name across the project should come back empty except for display texts in practice_texts. The mistake book database path 错题本.db is a file name, not an object name, and stays.

The tests should pin down that each control can be found under its new name. Opening via the menu action must yield a direct child named trainingGround. startButton must read 开始 before start and 停止 after. timeLabel and statisticsLabel must be empty before start. practiceClock must be active at 500 ms once started. endButton must close the window, and answering through answerBox must record wrong answers as before.